The hostile-argument tests check what the library prints on bad or empty inputs by calling googletest's internal stdout-capture functions directly, in begin/end pairs around long runs of calls. Other test files do the same thing their own way. That leans on an internal googletest API, pairs can drift apart as the tests change, and the file has picked up includes it no longer needs and some wordy bits. I want every test to capture printed output one shared way, with the captured region plainly delimited, and this file trimmed to what it uses. The expected messages must stay exactly the same.

Today `NegativeAndZeroDimensions` calls `CaptureStdout()`, makes a run of LAPACKE, cblas and Fortran-style calls, then compares `GetCapturedStdout()` with the expected text. It does this twice: once for the parameter errors from `DGETRF`, `DGETRI` and the negative-length `cblas_ddot`, and once for zero-sized `DGEMM`, `cblas_dgemm`, `LAPACKE_dgetrf`/`dgetri`, `cblas_ddot` and `ztr_cspblas_dcsrsymv`, which must print nothing. Both functions live in `::testing::internal`, so they are not googletest's public API. The start and the end of capture are only tied together by the order of the statements.

The xerbla and message tests have the same need. They carry a local `report` helper and bare capture pairs of their own. So the fix belongs in one place: a helper in `tests/lapack/error_text.h` that takes a callable, runs it with stdout captured, and returns the text. I include that header here and wrap each block in a lambda passed to `captured`. The calls and their nested `EXPECT_EQ` checks move inside the lambda, and the outer `EXPECT_EQ` compares the returned string with the same literal text as before. I prefer this to a small RAII guard, which is the other shape the code invites. A guard still leaves the end of capture implicit, at scope exit. A lambda makes the captured region one expression whose value is the output. Capture also ends when the lambda returns, even if a fatal assertion inside it leaves early.

There are some edge cases. Failed `EXPECT`s inside the lambda still report to googletest as before. Whatever the framework writes to stdout while capture is on would probably end up in the captured text, but that was already true with the old pairs. The lambdas capture by reference, so `a`, `ipiv`, `c`, `zero`, `two`, `one` and `beta` are the same objects the later checks read. After the zero-`k` `DGEMM`, `c[0]` must be 2 and `c[3]` must be 8. I fold those two checks into one `EXPECT_TRUE`. It is shorter, but a failure no longer prints the values, and I accept that trade here.

While in the file I drop includes it no longer uses directly: `<algorithm>`, `<cstdint>` and `<string>`. The string type probably still comes in through the new header. I also delete the `using` declarations for the internal capture functions. The `at` lambda in `OffsetsBeyondThirtyTwoBits` only needs the `j * ld` product widened to `size_t`. The `int` `i` is non-negative and is converted when it is added, so the offsets past 32 bits still come out right. The three stores into `x` go on one line with the comma operator, and the values at 0, `inc` and `2*inc` stay 1, 2 and 4.

Other files have to change with this one. The xerbla test loses `report` and uses `test::captured` for each row and for the `msg_print` checks. Its `message_overflow` child builds its long name from a 599-character string. The export workload now returns named result entries, and the sparse-solver helpers reuse the shared graph and random-number code. I still need to confirm that the new header is visible to every test target that includes it, and that nothing else in this file relied on the dropped includes.

The tests must keep pinning down exactly what they did before. The concatenated error text has the parameter number and routine name for each bad call, in call order. The return codes are -2, -3, -2 and -2, and `cblas_ddot` returns 0 for a negative length. Zero-dimension calls print nothing at all and return 0. A zero inner dimension still scales C by beta.